Two upload problems need fixing. First, a PUT (update) of an object is tried in advance with the same insert as a POST, so updating a path that doesn't exist isn't rejected up front the way the hosted storage does it. It should get the hosted answer for a missing object, and it should get it before any of the body is read or stored. Second, two first uploads to the same new path that run at the same time can each find no row, and the files they write are left behind. Writers of one path need to take turns.

Today mayWrite runs insertSql(upsert) as the caller inside a transaction and rolls it back. That answers row-level policies, folder rules and an existing path before the body is read. For a PUT, though, the hosted storage treats the request as an update of a row that must exist and that the caller may change. An insert probe answers the wrong question. It lets an update of a missing path through, and it could also reject an update the caller is entitled to. So when req.method is "PUT" I want a real UPDATE of storage.objects with the same parameters, still rolled back. Under row security, a row the caller can't see or change simply doesn't match, so zero rows means answering notFound, which gives the hosted 400 / "404" / NoSuchKey body. The insert path never returns zero rows without an error, so checking rows() is harmless there.

The second problem is in upload itself. Under upsert it reads the existing version with FOR UPDATE. For a new path there is no row to lock, so two racing first writes each see nothing, each store a file, and one file ends up orphaned. Locking a row can't help because the row doesn't exist yet. A transaction-scoped advisory lock keyed on a hash of bucket and name serialises writers of that one path without a table lock, and it is released at commit or rollback. Hash collisions only make unrelated paths wait, which doesn't affect correctness.

Tests should pin down three things: a PUT to a missing key gets NoSuchKey before any body is stored, a PUT by a caller without update rights is rejected the same way, and concurrent first uploads to one path leave exactly one file.